When the power meter stops delivering samples mid-run, the recorder still plots and writes the last stale reading as if it were measured. The wanted behaviour is that gaps write no rows and show as breaks in the graph. The status line should say when delivery stops and when it resumes, and at the run's end it should summarise rows written and ticks missed. Stopping a run must also work even if the meter selection has changed.

Today slot_UpdateData takes whatever value Tick returns and adds it to the graph every tick. The min/max bounds seed on the first point, judged by an empty container. The recorder now reports whether a sample was measured, plus a delivery state of Stopped or Resumed with the gap's tick count. So the widget must plot only measured points and add a single NaN point when a gap starts, which breaks the line. That NaN can land in a non-empty graph, so an empty container no longer means "no bounds". I keep a separate haveBounds_ flag, so a NaN never seeds minValue_/maxValue_, and RescaleToData skips when no measured point exists yet.

A ReportDelivery helper turns the delivery change into a timestamped SigShowMessage for each direction. EndRun emits a summary built from Written and MissedTicks before ReportWrites, so a write failure at the end overrides the summary. A public Recording accessor exposes core_->Running(). Tests should pin down that gap ticks write no row but keep their numbers, that the count stop counts rows, and that each delivery change is reported once.